Three test files each carry their own near-identical copy of a helper that sets or clears a folder's immutable flag, so that tests can make a folder refuse new entries. The duplicates can drift apart. The test suites should share one copy of this helper instead.

Right now each of these three test files defines its own file-local MakeImmutable in an anonymous namespace. Each copy opens the directory with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. The bodies match, apart from parameter casing (dir/on versus Dir/On) and one copy having no comment. I'll move this into a shared test-support header, probably support/ImmutableFolder.h, next to the existing support/Watchdog.h. Each file then includes it and drops its local definition.

The shared helper must keep the same name and the same (const std::string&, bool) signature, so callers don't change. It must also keep returning false where the file system can't set the flag, because callers probably skip on that rather than fail. Since it will live in a header, it needs to be inline or defined in a linked support source to avoid duplicate definitions. After the move I'll check that the three files still compile. Their own fcntl, ioctl and linux/fs includes may now be unneeded. I'll leave them unless the header already covers them. I'll also look for other test files with the same copy.